The server info pane flickers and repaints everything whenever the selected server is refreshed. Today every refill clears the tree and builds all label/value rows again, even when nothing or only one value has changed. The ping refresh also rewrites its cell even when the text is the same. With frequent refreshes this is wasted work and visible churn. When the same rows are shown, a refill should touch only the values that actually changed, so that only those cells repaint.

Right now `ServerInfoView::fill` turns updates off, calls `clear()`, builds a fresh `QTreeWidgetItem` for every row from `ServerInfoRows::rows(server)`, and re-adds them all. So any refresh repaints the whole tree. `refreshPing` writes the ping text into row 2 whenever that cell is non-empty, whether or not the text differs. The players view and the server list are being made to skip unchanged repaints as well, so this pane should behave the same way.

I compute the rows once. If the tree already holds rows with exactly those labels, I update in place. I check this by comparing the labels, in order, with a stored `m_labels` list, and by checking that `topLevelItemCount()` matches. In that case I walk the items and call `setText`/`setToolTip` on column 2 only where the value differs, then return. Comparing labels rather than reading column 1 back keeps the check cheap and tied to what was built. When the labels differ, for example because the row count changes, I refresh `m_labels` and fall back to the full rebuild. Column 0 and the right-aligned labels then stay as they were built. `refreshPing` gets the same guard: it fetches the ping text first and sets it only if it differs. The header needs the private `QStringList m_labels`, and `<algorithm>` is needed for `std::equal`.

A test should fill twice with the same server and check that the item pointers are unchanged. It should also check that a changed value updates both text and tooltip, and that a different row set still triggers a rebuild.